When the service starts, it can find leftover changes from an earlier run and undo them. This happens before the client turns logging on, so those messages are thrown away today. The log should still show what start-up found and undid, and it should not keep an unbounded backlog of such messages.

Right now LogSink::logMessage drops everything while logging is off, and setLoggingEnabled(false) also clears pendingLines_. That behaviour is right for ordinary traffic. It is wrong for the change journal replay, because replay runs during start-up, before the client has switched logging on, so every line about what was removed disappears. I am not changing logMessage's rule. Instead I am adding a second entry point, logMessageHeld. While logging is off it keeps the text in a heldLines_ vector, capped at kMaxHeldLines = 200 so a replay that goes wrong cannot use unbounded memory. While logging is on it simply passes the text to logMessage. When setLoggingEnabled(true) is called, it swaps the held lines out under the mutex and then logs them outside the lock, since logMessage probably takes mutex_ itself. main wires the journal's log callback to logMessageHeld.

The test needs to cover four things. Held lines come out when logging is switched on, and the first held line comes out first. An ordinary logMessage sent while logging is off stays dropped. Only kMaxHeldLines lines survive. Once logging is on, a held call acts like a plain log call, and enabling logging a second time does not print anything again.